Writing a large project index to disk is slower than it should be. The builder copies the whole index into one fresh buffer before writing it, and touching all that new memory costs a page fault per page. The index already exists as many separate pieces: header, tables and per-thread lists and filters. The file writer should accept the bytes as an ordered sequence of pieces and replace the file atomically with their concatenation, as it does today for a single buffer. It should also avoid issuing one system call per piece, because an index can have very many pieces.

Today `writeAll` takes one `string_view` and loops on `::write`, retrying on `EINTR` and dropping whatever prefix was written. `writeTemporary` already receives a vector of pieces, but it calls `writeAll` once per piece, so every piece costs at least one system call. `writeFileReplacing` only accepts a single `string_view`. The builder's `Image` is therefore a `LargeBuffer` holding the whole index, and filling it faults in every page. I plan to change `Image` to a list of views into the builder and into memory it keeps alive. That makes the writer the place where pieces have to be handled well.

I'll rewrite `writeAll` to take the vector of pieces and use `writev`. I could call `writev` once with every piece, but there may be more pieces than the kernel accepts in one call. So I fill a batch of at most `kBatch` = 256 iovecs, which should sit under the usual `IOV_MAX`, and top it up as entries drain. Empty pieces are skipped so they don't waste slots. After each call I walk the batch, subtract whole iovecs covered by the returned count, and erase them. If the count ends partway through an entry, I advance that entry's base and shrink its length. `EINTR` retries with the batch unchanged. Any other error returns false and leaves `errno` for `writeTemporary`, which reads it right after. An empty vector, or one of only empty pieces, exits the loop and returns true.

`writeTemporary` then calls `writeAll(fd, pieces)` once before `fsync`. I'll add a `writeFileReplacing` overload taking pieces. The existing single-buffer version becomes a thin wrapper building a one-element vector, so both paths share the same code. The header gets the new declaration. On the builder side, `bytes()` has to join the pieces itself, reserving `size` first. Callers that used `Image::view()` need to pass `pieces` instead. The `kept` shared pointer must outlive the write, so I'll check each caller holds the `Image` until the write returns.

A test should write more than 256 pieces, with empty ones mixed in, and check the file equals their concatenation. It should also cover zero pieces producing an empty file, and a file that existed before being replaced. Partial writes are hard to force on a regular file, so the advancing arithmetic deserves careful review, or a test over a pipe with a small buffer if that is practical. A builder test should confirm `bytes()` still matches the pieces joined in order.